The preset-name trimming test is split into a separate data function with named columns and rows, plus a fetch step, so a reader has to jump between two places to see which name becomes which. I want each input name to sit beside the name it should be stored as, inside the test itself. The cases stay the same: surrounding and Unicode spaces are trimmed, inner spaces are kept, and blank or empty names become "Untitled Preset". This makes the test easier to read and to extend.

Today savePresetTrimsTheName_data declares the given and stored columns and adds five named rows. The test fetches them and makes one QCOMPARE on the name returned by RenamePresetStore's savePreset. I plan to fold this into one function: a list of pairs, each holding a given name and its stored name, walked with a structured-binding loop around the same QCOMPARE. The same five cases stay: leading and trailing spaces, tabs and newlines with the double inner space kept, non-breaking space and the line, ideographic and NEL separators, a name of only whitespace, and a null QString, the last two falling back to "Untitled Preset". A second table could pin down more, but keeping the pairs together in one place is the point. Other test files are getting the same kind of inline table.

There is one change in behaviour to weigh. With the data function, each row presumably ran on its own. Now one SettingsStoreQt on settingsFile() is built once, and a new RenamePresetStore saves all five names into it in turn, including "Untitled Preset" twice. I still need to check that savePreset, with the false argument, does not rename or reject the second "Untitled Preset" because one already exists. Otherwise the last case would fail for a reason that has nothing to do with trimming. Failures also lose their row label, and QCOMPARE stops at the first mismatch. The compared values still appear in the failure message, so I accept that.